The layout's font heights are cell heights (ascent plus descent), the way Windows reads a positive font height. Today the skin font is scaled from the metrics of the family list's first face. That face only draws Latin letters, so in Chinese and Japanese the CJK face that actually draws can take more vertical room than the layout allows. Lines then overrun their pitch. Button captions can also crowd or overflow their face. Every text should be sized by the face that draws it, stay within the height the layout gives it, and keep the headline, title, body, About and caption texts even.

Today SkinCellFont builds SkinFont at the cell height. It measures QFontMetricsF(font).height() and rescales the pixel size by cell*cell/natural, rounding. Two things go wrong. The metrics come from whichever face Qt resolves first for the family list, which is the Latin face, but CJK glyphs are drawn by a different face with a different ascent and descent. And rounding can land on an em whose cell is a pixel taller than the layout's height. Because the finder dialog caches its fonts once behind m_fonts_ready, a language switch also never re-sizes them.

So I want the caller to say which face draws: a SkinScript of kLatin or kCjk. SkinCellFont then measures a QFont on that family alone, after InstallFontSubstitutions, and steps the em down from the cell height until the height is at most cell plus a small tolerance. The answer is the largest whole em that fits rather than a proportional guess. I prefer stepping down to the ratio because a ratio computed on one em does not reliably predict another em's rounded metrics. The loop bottoms out at 1, so a tiny cell still returns something. The returned font is still SkinFont at that em, so the family list and its fallback stay intact.

Callers need a script. For the dialogs it follows the language, so I'll add UsesCjkFace for Chinese and Japanese. The finder dialog re-derives its three fonts whenever the language differs from the one they were made for. The About dialog uses the cell-fitted em as the top of its shrink loop instead of the raw 15. Button captions are text of unknown language, so ScriptOf picks CJK as soon as a character at or above U+2E80 appears, excluding surrogates and the private-use area up to U+F900. Captions also get shrunk, down to a floor, until their bounding width leaves a margin on each side of the face.

Tests should pin two things. First, for Latin and CJK at several cells and weights, the returned em's cell fits on the drawing face and em+1 does not. Second, ScriptOf classifies plain English and an ellipsis as Latin, and kana, ideographs mixed with Latin, and a full-width colon as CJK. The existing per-language drawing test just passes kLatin.